The symbol generator writes only a BMP for each weather and cloud-cover symbol. Charts exported as SVG or PDF therefore embed a small raster picture for every station symbol, and these turn blocky when the chart is zoomed or printed large. Each symbol should also get a vector form, an SVG of the same size placed beside its bitmap, that draws the same shapes in the same inks. The vector charts can then draw symbols sharply at any scale, while raster output keeps the bitmap's exact pixels.

Today addFamily renders each SymbolRow's Drawing to a bitmap through render(), and GenerateSymbolFiles writes one BMP per symbol. The drawings are made of primitives such as line, path, ring, sector and arc, plus pixel glyphs built by glyph() from PixelRows. Most primitives already describe their own geometry, so an SVG can follow them. The pixel glyphs are different: a glyph is only a grid of inked cells. In a vector form that would either be a stack of tiny squares, which is no sharper than the bitmap, or nothing at all.

So I give glyph() an optional outline, a Drawing made of strokes that says what shape the pixels stand for. The outline is measured from the rows' top-left corner and stored on the glyph's first drawing element, so the pixel rendering stays the same. VectorSymbol can then draw the outline in place of the cells. The default is empty, so smallDuststorm and any glyph I don't trace still work as before and fall back to whatever the vector writer does with bare pixels. I write the outlines by hand from the row tables. The shower is a closed path forming an inverted triangle. The heavy shower is the same path with a crossbar. Pellets are triangles of half-base 3 and 2. The stars use starOutline for sides 5 and 7. The dot is a full sector, and the comma is a sector with a tail. Hail is solid, and rather than add a fill primitive I fan strokes from the apex to every base point from x = 0 to 6. The dust S is two arcs joined by a diagonal, and the smoke is a long polyline. The tall slash inside rainOrSnow gets its own path.

addFamily now computes the bitmap path once. It stores SymbolOutlinePath(path), which swaps the extension for .svg, together with VectorSymbol(row.drawing, width, height) on the SymbolImage. GenerateSymbolFiles then emits two files per symbol. Putting the SVG beside the BMP under the same stem means SymbolStore can find it from the bitmap path alone, without a second lookup table. The stamp loads the outline only when it fits the stamp's size, and otherwise keeps using the bitmap, so a missing or mismatched SVG cannot break plotting.

There are edge cases. Strokes are centred on pixel centres, so an outline's coordinates must match the pixel grid or the vector ink will drift. The arcs for the S use angles past 360, 200 to 380, which the arc primitive needs to accept. The stamp turns white enclosed by ink into kept white and outer white into clear. The vector form therefore must not paint outside the covered area, or it will cover map detail that the raster chart leaves visible.

Other parts have to change too. SymbolImage gains vectorPath and vector, and the store gains the SymbolOutlinePath helper and loading of the outline. The chart's SVG and PDF writers need to prefer the outline over the embedded image, and the cloud-cover circle should become a vector circle. The res/ tree also needs regenerating.

Tests should check four things. Every symbol's vectorPath equals SymbolOutlinePath of its bitmap, and the SVG loads as an outline of the stamp's size. Rendered at four times scale, every ink pixel of the bitmap has fully covered ink of the same colour in the vector form within one pixel, and the vector form covers nothing more than a pixel away from what the stamp covers. Finally, a vector chart contains no image element in SVG and no image subtype in PDF.